When the automatic meter load fails, the reason shown to the user reads like internal diagnostics, for example "download Incomplete: 640 of 1408 bytes received" or "NoData: the memory holds no data sets". These enum-name prefixes mean nothing to a user. The failure reasons for download and decode problems should be plain sentences that say what went wrong with the meter or its memory, and the tests should expect that wording.

Today `downloadFailure` and `decodeFailure` build their reason strings by putting the `LoadResult` name in front: "download BadSize: …", "download NoHandshake: …", "download Incomplete: …", "NoData: …", "MemoryError: …", "DataError: …". For unlisted results they fall back to "download " plus `loadResultName`, or to the bare name. Those strings go straight into `outcome.reason`, which is what the user gets to read. I am rewording each case as a sentence about the meter: "the download broke off after %1 of %2 bytes", "the meter did not acknowledge the start of the transfer", and "the meter's used memory size could not be read". When the used size is non-zero I say it reported a size of %1 bytes that no logger memory has. For the fallback cases I still want the enum name to be there, for support, so it goes in parentheses after a readable phrase instead of being dropped. I prefer this to attaching a separate user-facing field, because the reason string is already the only channel.

The tests compare these texts exactly, or by prefix, so their expectations have to move with the wording. In this auto-load test that means the broken-off, garbled-handshake and silent-meter rows, plus the `startsWith` check in `meterVanishesMidTransfer`, which must still match "640 of 1408". The separate per-result table needs the same change, including the damaged-set offset argument. The "cannot write …" file errors stay as they are.